The database browser builds its own SQL Server statements as text: select, first rows, count and drop table for a listed table. Unlike the writer, the statement builder, the script writer, the catalogue and the table creator, it is not checked against a real T-SQL grammar. A name with brackets or blanks that closed its quoting early would go unnoticed. The browser's statements for a destination whose names need quoting should get the same grammar check, so each one parses as one statement of the right kind, names the right table and keeps the names intact.

The T-SQL grammar test already builds statements from several components for a schema and table whose names need quoting. It runs them through node-sql-parser's "transactsql" dialect via parse-tsql.js and checks the statement type, the tables found and the names and literals. The database browser is not covered, yet it produces text for the same server. Its names come straight from the catalogue listing. The helper is gaining GetExactQualifiedName, which quotes the schema and table without trimming because a blank at either end of such a name belongs to it. The browser probably builds its qualified names that way, so its statements are where quoting mistakes with odd names would surface.

I mean to add one test next to the catalogue case. It makes a TDBObjectFactory for "MsSql", hands it to a TDatabaseBrowser through SetFactory, and passes SelectSql, FirstRowsSql, CountSql and DropTableSql for the fixture's Schema and Table to ExpectTSql. Select, first rows and count must parse as "select" and drop as "drop", and each must name the destination table. The factory route matters because the browser should get its helper the way the application gives it one, not through a helper built by hand. That needs the factory and browser headers, and the file's opening comment should list the browser among the components it checks.

Whether the fixture's names carry leading or trailing blanks still needs a look. If they do, the exact-name quoting is what keeps the parsed table name equal to the destination. If they don't, the test still pins down bracket escaping for names with inner closing brackets. The "first rows" limit form must also parse in this dialect, as the catalogue's LimitRows output already does.